Two benchmarks each carry their own copy of the same synthetic fleet generator: the server and device counts, the xorshift generator, the IMEI and PIN formulas, the server header line, the per-server device split, and the /proc readers for resident and peak memory. The copies have already drifted in small ways and must be edited in step whenever the fleet shape changes. I want the config-text benchmark to take all of this from one shared place, while producing exactly the same text and JSON inputs as today, so its timings stay comparable with earlier runs.

Today this benchmark defines n_servers as 999 and n_devices as 999999. It has a Gen struct doing xorshift from a fixed seed, a device_fields helper that draws an IMEI as 350000000000000 plus i*7 plus a draw mod 7, and a PIN as 1000 plus a draw mod 9000 turned into a std::string. It also has proc_status and reset_peak for reading and resetting memory figures. make_text builds each server header by hand with a zero-padded three-digit name, a port of 4000 + s % 7 and a "site N" note. It splits devices with (s + 1) * n_devices / n_servers and formats each device head with snprintf at 15 digits. The other benchmark holds a near-identical copy of every one of these. That duplication is the whole problem, since nothing here is wrong in behaviour.

I'm moving the shared pieces into a support/fleet.h header and having this file use them. The constants become aliases of fleet_servers and fleet_devices. Gen becomes Fleet_gen. The IMEI and PIN come from fleet_imei and fleet_pin, the server line from fleet_server(s, true), the split from fleet_end(s), and the text device prefix from append_device_head. proc_status and reset_peak go from this file, and <fstream> goes with them. I keep the local n_servers and n_devices names so the rest of the file reads as before. I'd rather not make a broader library, because the two benchmarks differ in what follows the device head. This one has notes on every tenth device, with a Cyrillic depot name. The other draws notes from a word list. So only the common prefix is shared, and each file still appends its own notes and closing.

The main risk is silently changing the generated data, and with it the benchmark. Draw order matters. device_fields must still consume one value for the IMEI and then one for the PIN, in that order, or every later device shifts. I'll check that fleet_imei and fleet_pin each take exactly one next() and use the same formulas. The other benchmark also calls g.next() directly for its notes, so Fleet_gen has to keep a public next(). append_device_head must emit the same bytes as before: " device(imei ", fifteen zero-padded digits, then ", pin \"" plus the digits and a closing quote. The server line must match too, including the notes part, which the true argument selects. The other file's 44 MB text probably wants the variant without notes.

The PIN changes type from std::string to an unsigned. In make_json I still write it as a quoted string through std::to_string(pin), so the JSON shape is unchanged. For the text form, append_device_head does the formatting. The JSON server header still builds its own address, port and notes inline, because its syntax differs from the text one. It keeps relying on the shared split via fleet_end.

Beyond this file, the memory readers have to live in the new header, since code further down this benchmark probably still calls proc_status and reset_peak. The header also needs whatever includes it relies on, such as <fstream> and the Qt byte-array header, because this file no longer includes <fstream>. The build should be checked to confirm both benchmark targets see support/fleet.h.

What a test should pin down is byte-for-byte equality. make_text and make_json should produce the same output as before the refactor, checked by hash or by comparing against a saved sample. The total device count should equal n_devices, with the last server's fleet_end reaching exactly that. JSON pins should remain four-digit quoted strings between 1000 and 9999.